The call that creates the yuv420p conversion context in the Mp4Writer constructor is wrapped in a way the project's formatter doesn't produce. Running the formatter gives different output, so formatting checks fail or leave noisy diffs. The call should match formatter output, with no change in behaviour.

In the constructor, after the header is written, sws_ is set from sws_getContext. That call converts from the input pixel format to AV_PIX_FMT_YUV420P at the same width and height, using SWS_BICUBIC, with null filter and parameter arguments. Right now the arguments are split across two lines, and the trailing nullptr is pushed onto a continuation line. The project's formatter lays this out differently. It probably does so because of its column limit and its penalty settings. It breaks right after the assignment and keeps the whole call on one indented line. Until the source matches that output, every format run rewrites these lines.

I'm only moving whitespace to match the formatter. I'm not restructuring the call, for example by naming the arguments, because that would go beyond fixing the layout. The arguments, their order, and the null check on sws_, picture_ and packet_ all stay the same, so no behaviour changes. No test is needed beyond the existing formatting check, which should pass on this file once the call is rewrapped.